The code that splits a long chart into parts uses cryptic, abbreviated names that say nothing about their purpose: the settings field for the longest chart drawn in one piece, the flag that says another part can be shown, the count of extra parts, the handler that draws the next part, the flag for a build that stops after sizing, and the header that declares the build stages. Tests and new readers have to guess what each one means. I want these to read plainly across the pipeline, the layout code and the tests, with no change in behaviour.

The tests in this file build a long routine, set a length limit in the workspace settings, answer Yes to the prompt, and then step through the drawn parts, recording each picture's height. Today the limit sits in `ws.settings.edlin`. Visibility of the next-part control is `ws.n15Visible`, the number of parts beyond the first is `ws.ctx.extraParts`, moving on is `N15Click(ws)`, and a refused split is detected through `ws.ctx.sizingAbort`. The stages come from `pipeline/Stages.h`. None of these names tells a reader what they hold. `edlin` and `N15` look like leftover labels from whatever the code was modelled on, and the test has to explain them in comments.

The fix I am making is a rename, not a redesign. `edlin` becomes `maxChartLength`, `n15Visible` becomes `nextPartAvailable`, `extraParts` becomes `extraPartCount`, `N15Click` becomes `drawNextPart`, `sizingAbort` becomes `stoppedAfterSizing`, and the header becomes `pipeline/BuildStages.h`. The same pass renames the statement table in the other files. `Tstrok` and `StrokRow` become `StatementTable` and `StatementRow`. The row fields `nom`, `stroka`, `uslovie`, `no`, `filtr`, `plx` and `ply` become `drawOrder`, `text`, `opensBlock`, `link`, `kindIndex`, `stretchX` and `stretchY`. `layout/Adlin.h` becomes `layout/ChartParts.h`. I could have fixed only the names this test touches, but the workspace fields, the settings and the table are shared. A partial rename would leave two vocabularies side by side, so I am renaming them together.

I keep the types and semantics as they are. `maxChartLength` is still a string set with `QString::number`, just as `edlin` was, and the wide value "1000000" still means "never split". `stoppedAfterSizing` is still compared against the integer 1 and not treated as a bool. Turning it into a bool, or turning the setting into an int, would be a behaviour change, and it belongs in its own step if it is wanted. `PartsBuild`'s constructor parameter follows the new field name so the loop variable in `TwoPartsEachFitThePicture` reads the same way, including in the streamed assertion messages.

Everything that reads or writes these names has to follow. That means the pipeline stages, the workspace and context structs, the cut-search code that now includes `ChartParts.h` and `BuildStages.h`, the sizing code for text blocks, and the other test files that build a workspace and check chart length. Beyond what I am editing, anything else that reads these names still needs a look: a UI binding for the next-part control, settings persistence keyed on the old field name, and any scripts or docs. If settings are stored under a key derived from `edlin`, renaming the struct field must not silently change the stored key. I need to check that before I finish.

The edge cases are the ones these tests already guard. With two parts, each height stays within `tallest` and the first part exceeds a third of the length. With three parts, `firstCut` is below `secondCut`. When no cut fits, no heights are recorded, the build stops after sizing, and the `kCannotCut` message appears. The build also returns before the loop when `nextPartAvailable` is false, and the loop stops early when no picture exists.

For testing, the existing assertions are the right pin: the same counts, heights and messages under the new names. Running the whole suite is the check that the rename missed nothing. Since behaviour is meant to be identical, I add no new cases. I do want the build to fail loudly on any leftover old name, and that happens as long as none of the old names is kept as an alias.